Several statements in the TRF export code run past the project's line-length limit. Examples are the lock-failure message in INFTRF and the ReadTieBreaks call, plus similar lines in related files. They should be rewrapped to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

In INFTRF, two statements overflow the column limit. One is the MsgInfo call that reports the player table ("cuadro") being locked by another program. The other is the assignment of `walk` from standings::ReadTieBreaks, which takes the state, the folder, the templates folder and the layout. Sibling files have the same kind of overlong lines: the `orden` ternary, the WriteRegisterRecord signature, the for-loop over TORNEOSTRF, and the CreateFromTemplate/CopyFile early returns. This looks like the formatter's wrapping output, so I apply that instead of rewording anything.

The key constraint is that the message text stays byte-identical. I split the literal into adjacent string literals, which the compiler concatenates. I break after "fichero " so the escaped \xE1 and the \r\n are untouched. The odd spelling "utiliado" stays as it is, since this is purely a layout pass. The `walk` assignment just moves its initializer to the next line. There is no logic to test. A build plus a check that the formatter reports no diffs is enough, and probably also a check that the lock message still renders identically.